Once a level is more than 150 frames in, the ground update walks every live cell twice on every unpaused frame: once for lava and once for oil. Most levels have neither, so this work finds nothing. We want the lava and oil updates to cost almost nothing when the board has none of that ground. Where lava or oil is present, the game must behave exactly as it does now: the same spreading, the same bubble and oil events, the same lava count, and the same random number sequence.

Today m3spreadground bails out on a popup, a pause, the first 150 level frames or a finished board. After that it loops over b.livecells for lava and loops again for oil. The lava pass resets b.lavacells and increments it for each lava cell. It bumps c.lava, records a bubble event while lava is below 40, and at 100 resets it to 40 and turns the four neighbours into fresh lava. The oil pass ages oil and, past 200, with a 1-in-400 roll, spreads one cell down. Both passes check every cell's kind even when no cell could match.

The cell step that runs with drawing is being changed to count every ground kind in one pass and record whether lava and oil exist (b.lavaseen, b.oilseen). I'll gate each pass on those flags and write both loops with the shared forlivecells helper instead of hand-indexing livecell. The lava count goes into a local and is stored to b.lavacells once at the end, for the same aliasing reason the stepcells comment gives. Skipping the oil pass cannot shift the random sequence, because rngrange only runs for oil cells with oil above 200. With no lava present, setting b.lavacells to 0 is what the old loop produced anyway.

The risk is that the flags are stale. Lava or oil could be created by something other than this function after stepcells has run, and then the spread would start a frame late. I still need to check the call order and every place that sets GROUND_LAVA or GROUND_OIL. I also need to confirm that forlivecells visits cells in the same livecell order. Otherwise lava made mid-pass could be counted or bubbled differently. A test should run a seeded level with lava and oil and compare events, cell states, b.lavacells and the random sequence frame by frame against the current behaviour.